Threads created through the platform layer have no way to keep a separate value per thread that is cleaned up automatically when that thread finishes. We need per-thread storage where each thread starts with a fresh default value and that value is destroyed when its thread ends, so per-thread state does not leak or get shared.

Today the platform module has Thread and Event, and the thread test only checks that a body runs at each priority and that Join leaves Running false. Nothing gives per-thread state with a defined lifetime. I want a small ThreadLocal<T> template in its own platform header. Get() returns the calling thread's instance and creates it on first use by default-constructing it. That instance has to be destroyed when the owning thread exits, not when the process ends. A plain thread_local member would not work for a non-static object. I probably also need to check how Thread's entry and exit path interacts with the native thread-local destructors.

The test uses a static ThreadLocal of a type whose destructor increments a shared counter. Two threads run one after the other. Each thread must see a fresh value with a null pointer, which shows the second thread does not inherit the first thread's state. After each Join the counter must equal n + 1. That pins down that destruction happens exactly once per thread and has finished by the time Join returns.